When the test plug-in's processing gets stuck in a block, closing the host program still saves the plug-in's state. A real plug-in might need a lock that its stuck block holds before it can hand over that state, and then the program would hang at the save. The test plug-in needs a way to reproduce that situation on request. The program can then be tested to give up the state and still end with exit code 0.

Right now the test plug-in can be told through KS_TEST_HOLD_MARKER to get stuck forever in holdWhenMarked once it has made enough process calls. It writes the marker file so the test knows it is stuck. Its getChunk, though, never waits on anything, so the save at shutdown always succeeds. That means the test plug-in cannot exercise the case where the state itself is blocked by the stuck block.

I want a second opt-in switch, KS_TEST_HOLD_STATE, read in the same place as the hold marker and stored as a flag on TestPlugin. It is separate from the marker so the existing test keeps its present behaviour and still expects a non-empty saved.chunk. The held block has to announce that it is holding, and getChunk reads that announcement from another thread, so the signal needs to be an atomic bool. I set it just before the marker file is written. Then, by the time the test sees the marker, the flag is already true. When the switch is on and the flag is set, getChunk sleeps in a loop and never returns, which behaves like a lock that is never released. Without the switch it behaves as before.

On the host side, when the stream is still running or a block is still in progress, the state save during shutdown runs on a detached thread with a bounded wait. If the save does not finish within that wait, the host reports that the plug-in "did not hand over its state" and ends with code 0. The test should check that message in stderr, check that saved.chunk stays empty, and check the exit code. The test runner also needs to clear KS_TEST_HOLD_STATE after starting the program, so it does not leak into later tests.